Menu buttons in the race control window are guaranteed to be a finger high, but nothing keeps them a finger wide. A button with a short caption can end up too narrow to tap reliably. Every menu button should be at least a finger tall and wide.

Right now the TMenuButton constructor sets only a minimum height, with setMinimumHeight(MinTouchHeight), so the width comes from the caption and the layout. A short caption can produce a button narrower than a fingertip. The class comment also promises only that the button is "a finger high". The fix is to set both minimum dimensions to MinTouchHeight with setMinimumSize, and to reword the comment to say "at least a finger high and wide". Using the same constant for both dimensions keeps one notion of a finger's size and avoids adding a second constant for width.

The existing test in RaceCtrlWindow checks b.height() against MinTouchHeight for each named menu button. It should check the smaller of width and height, so that a narrow button fails as well as a short one. Its tap points at x = 4 and b.width() - 4 already assume the button has some width, and they still have to open the menu. The font pixel-size check stays as it is.